The test HTTP server keeps one thread for every connection it has ever accepted and joins none of them until it is destroyed. Long benchmarks that open many connections pile up threads. Finished connection threads should be cleaned up while the server is still running.

Today AcceptLoop starts a std::thread per accepted fd and pushes it into a vector. Only the destructor joins them, after the accept thread has exited. Nothing ever releases a thread whose Serve call has returned, so the vector and the live thread count grow with every connection. I want each connection to carry an atomic done flag that its thread sets after Serve returns. Before adding a new connection, the accept loop joins and erases any entries that are done. The join may wait briefly for the thread to exit, which is harmless. Since only the accept thread touches the container until the destructor runs, and the destructor joins acceptThread_ first, I no longer need mutex_ for this; it probably still guards requests_.

The container has to be a std::list rather than a vector. The thread lambda captures a reference to its own Connection, vector growth would invalidate that reference, and an atomic member isn't movable anyway. Erasing from a list leaves the other elements where they are. One limitation remains: finished threads are only reaped when the next connection arrives, so the last few stay until destruction. A test should open many connections one after another and confirm the number of threads stays small. It should also confirm the destructor still joins the remaining ones, including hung answers woken through the pipe.